The Gauss-Newton tests prepare their fit data and repeatable random draws through their own optimizer test helpers, while the driver tests use a separate shared fit helper. The two setups can drift apart, for example in how per-row sigmas or default bounds are filled. The Gauss-Newton tests should use the same shared setup as the other tests, so every optimizer test starts from identical state.

Right now the GaussNewton fixture calls optimizer_test::set_up(fit) before each gn_main run and holds an optimizer_test::FixedDraws member for repeatable random numbers. The same calls appear in the test where every parameter is fixed or there are no rows, and in the test of the residual callback. The shared helper's fit setup, set_up_fit, needs a sharc::DriverState and always writes ysig as 1. gn_main only reads common_data, so the fixture can't use that helper without building a driver state it never needs.

I'll split the shared helper. A set_up_data part resets the run state, compiles the model, fills in default mask, bounds and sigmas, writes common_data and returns the filled-in problem. set_up_fit calls it and then loads the DriverState. FitProblem gets a sig field so callers can give per-row weights, with 1 per row as the default. In this file I then switch the three setup calls to sharc_test::set_up_data and the draws member to sharc_test::Repeatable. I still need to check that Fit is, or converts to, FitProblem. Once nothing calls optimizer_test, it can probably go. The callback test uses mode 2, where the weights change ysig, so the sigmas that set_up_data writes must match what the old helper wrote. The existing expectations, the status codes and the untouched p, should still pass unchanged.